Each player pane decodes its video at full resolution even when it is drawn much smaller. With two panes sharing the machine's cores, that is wasted work. A pane should decode only as much of the picture as it actually shows, including while it is drawn for the wipe view, but a saved frame must still be the whole decode.

The player already tracks whether it is in the wipe view (`m_inWipeView`), which render path it uses, and its `VideoSurface`. But nothing tells `MpvEngine` how large the picture ends up on screen. The engine can now read the track's `demux-w` and `demux-h` through `videoTrack`, so it knows the source size. It still needs the target size from the player. I'll add a private `showPictureArea()` that passes the drawn size to the engine. In the normal case that size comes from the surface. While the wipe view draws the video, the surface is not what the user sees, so I'll store that view's picture size in `m_pictureSize` and pass it instead.

The call has to be repeated on surface resize, on entering or leaving the wipe view, and when the wipe view's size changes. I still need to check where those hooks live. An empty `m_pictureSize` should probably mean "use the surface". A test should check that the decoded size follows the pane's size in both views, and that a saved frame stays at full decode size.